On DRC0 boards with the large flash, a firmware update can erase the configuration-flash sector that holds the serial-number record and the strobe calibration. Both are then lost, and their next write lands inside the image. Such an update should be refused before anything is erased, and the refusal should say what the image would overwrite.

Today the service's FirmwareUpdate checks compatibility and refuses blank images, then hands off to the EPCS programmer. The programmer erases every sector the image covers, starting from the image's start address. The only way to learn that start address is EPCS_UpdateTable. That function needs a device and a lock, and on KELT2 it also rewrites the start table, so I can't use it for a check made before any request. I'll add a static NUV_EPCS::ImageStart that reads the model's start table without touching hardware. It returns false for a model without configuration flash, or for a type the model refuses, and in that case the programmer reports the error with its own text.

In the service, I'll round the start down and start plus length up to the sector size to get the erased span. I'll then test that span against the serial record, taken from the model row, and against the strobe calibration range. I'll expose that range from the strobe unit, computed from eepromBase and the number of units. The test should cover an image one byte past the boundary as well as a larger one. It should check that the message is exact, that no register traffic happens, and that both records survive. It should also check that a smaller image succeeds, and that the next serial and calibration writes land outside it.